In a UTF-8 setup, a numeric character reference from 128 to 255, such as &#233;, comes out as one raw byte instead of the character's UTF-8 bytes. That byte is not valid UTF-8 and does not match the literal character. A reference should give the same UTF-8 bytes as the literal character, so parameter and user values read the same however they are written.

Today ReferenceBytes writes a single byte for any reference from 1 to 255, whatever the encoding. Only values above 255 get UTF-8 bytes, and only in UTF-8 documents. So &#233; gives byte 0xE9 while a literal é gives C3 A9, and setup values written both ways differ. The single-byte case is right only for 1 to 127 in UTF-8, or for 1 to 255 in other encodings. I am keeping the one-byte path for v up to 0x7F, or up to 0xFF when characterEncoding is not encoding_UTF8. Everything else in a UTF-8 document falls through to the existing UTF-8 encoder. The refusal rules stay as they are: 0, surrogates, U+FFFE, U+FFFF, and values past U+10FFFF.

The comment in fromXMLString and the one above ReferenceBytes both need updating. The claim that output is never longer than the reference's own text still holds, because &#128; is six characters. The parser's CharacterReferences cases for &#xe9; and &#255; must now expect two bytes, with new cases at the 127/128 boundary. A ParseFile test should check a reference beside its literal character. The setup-level test then pins that a user value made from references equals the literal one.